The pickup desk's day journal is hard to use. When the desk lead opens the CSV in Gnumeric, the file does not split into columns. The time is written with milliseconds and a UTC offset, so Calc, Gnumeric and Excel read it as text instead of a date and time. The file mode lets only the owner write, but every operator of the desk must write the same day file. When a provisional handout is replayed, the journal does not record whether it was confirmed or refused, or why. Group lines do not list the member bibs either. All of this is needed for the desk lead's review.

Today `Journal::fields` builds the time as `yyyy-MM-ddTHH:mm:ss.zzz` plus an offset from `offsetText`. Spreadsheets treat that as text. I'll switch to local civil time to the second, `yyyy-MM-dd HH:mm:ss`, in a static `timeText` so the format is defined in one place. `kFileMode` is 0640, so a second operator in the desk's group cannot append. It becomes 0660, and the test should check it under a strict umask such as 077, not 022. The code applying the mode in `openFor` needs a look to confirm it ignores the umask, because the new comment promises that. I'm also adding a `Members` column with the space-joined `memberBibs`, so the header and the column count go from 9 to 10.

Gnumeric guesses the separator from the character before the first quoted field it meets. No data line starts with a quote, because the time comes first. So I'll quote the second header field, giving `hora;"posto";...`, and Gnumeric settles on ';'. I'll only do this when the field is non-empty, unchanged by `asSpreadsheetText`, and holds no quote, so I never corrupt an escaped field. A test should open a real day file through Gnumeric's import and check three things: the header row has 10 columns, the codes and verdicts land in their columns, and the time cell is a date value, not text.

For replay outcomes I'll add `recordSettled`, with and without an explicit time. It writes the handout with a confirmed or refused word and puts the refusal reason in the error column. Both `record` and `recordSettled` should go through one private `write(fields, day)` so the day-file handling and the trouble reporting are not duplicated. `OfflineReplay` then calls it after each replayed handout is confirmed or refused.